The command-line tool cannot filter a log: there is no way to print only the lines of certain events, of one player across his renames, or that hold a text, although the log window's filtered pane does this. A `filter` command is wanted. It should take text (optionally a regular expression or case-sensitive), event kinds, a player GUID, negation, a count-only mode and JSON output, and exit 0, 1 or 2.

The help also misses behaviour people now meet:
- lines longer than 2 GiB,
- search stopping on such a line,
- escaped names,
- copy output that is escaped when it goes to a terminal.

The command table holds each command's usage line, arguments, options, description and exit codes. Today it has no entry for filtering. The declarations elsewhere now include a RunFilter next to RunSearch, and AllCommands follows the table's order. So I am adding a "filter" entry right after "search", where its text and exit codes sit beside the search it resembles.

For the filter entry, the usage line and options have to match what RunFilter parses. Those options are --text with --regex and --case, a repeatable --kind, --player, --not, --count and --json. The descriptions carry the meaning that is not obvious:
- Text is matched against the visible text with colour codes hidden, the way Find does.
- Each kind maps to events: chat covers say, sayteam, tell and the admin chat; rename means ClientUserinfoChanged.
- Several kinds, given again or comma-separated, take lines of any of them.
- --player follows a GUID across renames, which the model's slot timeline and chat-name slots probably make possible.

The description also states the output: the line number counted from 0, a tab and the text; with --json, what lines prints; with --count, only the count. The exit codes mirror search: 0 if a line matched, 1 if none, 2 for a bad command line or expression, an unreadable log, or an expression that takes too much work.

The other entries need to catch up with behaviour changing elsewhere. The line store now keeps a line's whole length while offsets and columns reach only 2 GiB. So the lines command's help should say a line of any length is printed whole, but its segments cover only the first 2 GiB. Search gains a LineTooLong stop, so its exit code 2 must also name reaching a line longer than it can read, 2 GiB. The command that prints every name held for a GUID now escapes backslashes and control characters as JSON does, and its help should say so. Copy now writes raw bytes only when stdout is not a terminal. On a terminal it shows the text decoded, with control characters escaped, and its help has to say that too, or the documented "bytes Copy puts on the clipboard" would mislead.

I am keeping the exit-code wording for filter close to search's old wording on purpose. Filter is not described as stopping on long lines, so I will not claim it does.

Tests should pin down several things:
- The help for filter lists every option and the three exit codes.
- The table order still matches the order of the commands AllCommands returns.
- Search's exit 2 text mentions the 2 GiB line.
- If any test compares help output verbatim, it needs updating for the new descriptions of lines, copy and the names command.